Every save or export rewrites its output files, even when the new bytes are exactly what the file already holds. That replaces the inode, bumps the modification time and sets off file watchers, editors and build tools for no reason. A write that would change nothing should leave a regular file untouched, while writes to FIFOs, devices and missing files keep working as today.

Right now DiskFileSystem::WriteFileFrom stats the path. Anything that is not a regular file goes to WriteInPlace. A missing file, or an existing regular one, always goes through ReplaceFileAtomically, so an unchanged regular file still gets a temporary file, a flush and a rename. I want a check first: open the existing file and compare it against what the producer gives, piece by piece and without holding either side whole. If every byte matches, return Ok and skip the replace. That means running the producer twice when the file differs, so the interface comment has to require that the producer gives the same bytes each time. The open uses O_NONBLOCK because the path may have become a FIFO between the stat and the open. After the open I check with fstat that it is still a regular file. Any failure to open or read counts as "differs", so the normal write still runs.

FileSystem gets a default Holds that reads both sides into memory, so other implementations keep working. FakeFileSystem should count a write only when it actually changes the file, or when it fails. Tests should pin that an identical export counts zero writes, and the export-run expectations go from 1 to 0 writes for a settings file whose contents are already in place.